The web server thread reads the GUI's alpha setting directly, with no lock, when it builds the demo overlay info. That is an unsynchronized cross-thread read. The overlay should get the current alpha in a properly synchronized way, as the other shared GUI state already does.

Today server_overlay_info reads the server fields under server_lock, which this thread holds. It then reads settings.alpha directly, even though that value belongs to the GUI thread. The comment defends this: an aligned 32-bit value can't tear, and a value one repaint old is fine. Under the language rules, though, this is still a data race. It also breaks the pattern the code already uses elsewhere, where the GUI mirrors demo_mode_on and the client size under player_lock for the web server thread. I'll follow that pattern. There will be an overlay_alpha mirror, written under player_lock by a new Tmain_form::set_alpha, and server_overlay_info will read it inside player_lock.enter/leave.

Nesting player_lock inside server_lock needs a check for lock-order consistency with the other paths that take both. Every writer of settings.alpha must go through set_alpha. That covers alpha_inc_itmClick and alpha_dec_itmClick. apply_cfg has to seed overlay_alpha from the loaded settings, or the mirror starts stale. A test should change alpha through the menu and confirm that the next overlay info reports it. It should also confirm that the loaded config value shows up before any change is made.